Pausing or cancelling an import while a file is being analysed does not take effect until that file is finished. Slow text extraction or model calls keep running. Pause and cancel should cut a file short, leaving nothing of it written. A paused file should be redone from its start when the import resumes.

Today AnalysisService::analyzeFiles checks for cancel and pause only between files. Once analyzeFile starts, the text extractor takes just the path, so it cannot be interrupted. A pause requested mid-file is noticed only after the file is done and its entities are written. I am changing the TextExtractor signature to also take a std::stop_token, so extraction can give up partway. The reader is meant to throw ExtractionStopped, probably from FileIngestionService::extractText. Each file then runs under its own stop, which fires on the run's stop or on the task's pause or cancel. A file cut short this way is retried in a loop after the pause wait, and nothing of it is kept. createEntitiesAndRelations must throw cancelledByUser rather than treat a stopped answer as a model failure and commit no entities.

Every caller that builds Services has to pass a two-argument lambda that forwards the token. That includes this end-to-end chat test, the import test and the timeline harness. A test should pin down two things: a pause mid-extraction leaves no document behind and the file is redone on resume, and a cancel mid-file ends the run before any progress is reported for that file.